Adding the "Dasha and Transits" tab to the result window's right column makes the tab bar ask for more width. The column then widens and the chart shrinks. The window should keep its earlier width and chart size, and the new tab should sit behind the tab bar's scroll arrows when there is no room for it.

In buildRightColumn the column's maximum width is the larger of Px(2400) and m_tabs->sizeHint().width(). That hint is read after every tab is added, and "Dasha and Transits" is added last. Whenever the new tab pushes the tab bar's hint past Px(2400), the column may grow to fit all the tabs. That growth takes width from the chart. The fix I want is to keep the cap where it was with the original three tabs. A QTabBar that is too narrow shows scroll arrows, so the extra tab stays reachable without widening anything.

So I take the tab bar's size hint right after "Chart Stability" and before the fourth tab goes in. I use that stored value in place of the live hint when setting the maximum width. The minimum width from kNarrowestColumnTwips stays as it is. I prefer this to lowering the Px(2400) floor or shortening the tab label, because the column then behaves exactly as before. A test should check two things. First, the column's maximum width equals what it would be with three tabs. Second, with four tabs, the chart area at the default window size is no smaller than before, and the last tab can still be selected.